Invoices today show only the invoice's own totals, so a customer carrying an unpaid balance sees no running total. Businesses want a printing option that adds the balance before the invoice and the amount due to the totals, and asks for that figure at the foot and in the remittance section. Posting must not change, and the choice must be remembered between sessions.

The settings code loads and saves each group of business values from its own small data file, and loadAll and saveAllSettings run through them in order. The new previous-balance flag on BusinessValues needs the same load and save treatment. The catch is existing folders. If the save always wrote a new file, simply opening and saving settings would change a folder that never used the option. So the save writes nothing while the flag is off and no file exists yet. Once the flag has been on, the file has to keep being written, and turning the flag off again must write false rather than leave a stale true behind. The load starts from false and reads the stored boolean when the file is present.

The settings test in this file should pin down four things. First, no file appears while the option is off. Second, the exact bytes "#TRUE#\r\n" once it is turned on. Third, the value round-trips through a load. Fourth, false survives after the option is turned back off. Elsewhere I also need the checkbox on the printing tab. The invoice printer and the posting run should be tested too: the run must write identical files with the option on or off.